The TIFF JPEG strip decoder is tied to the reader's whole image model. It is built from the full image properties and TIFF layout, and it reads the strip cursors to work out each strip's size. Its first warning goes straight to a message box. That makes it hard to reuse for tiles or planar blocks, and it forces the fuzz harness to silence the platform message sink. The decoder should receive only the JPEG-relevant settings and be told each block's size. Warnings should go to a caller-supplied handler, or nowhere.

Today TTIFFJPEGDecoder keeps references to TImageProperties and TTIFFLayout. In Unpack it derives the strip geometry itself. It picks rowsPerStrip from StripRows at StripCursor, clamps that against PixelHeight minus RowCursor, and detects the last plane strip via StripCursor + 1 >= StripTotal. That only works for strips. The reader is starting to handle tiles, whose width is TileWidthPx rather than PixelWidth, and the decoder cannot know that. Warn also calls ShowMessageBox directly, which pulls platform/system.h into a codec. The harness has to install a no-op message sink just to stay quiet.

I'm changing the decoder to take a small by-value TTIFFJPEGLayout holding Scheme, SampleCount, SampleBits, PlanarLayout, ChromaSubsampling and JpegTableBytes. It also takes an optional warning callback. The caller reports each block with SetBlock, giving width, rows, line bytes and whether the block is the last. Unpack checks against block_ instead of recomputing. The subsampled-plane rule keys off block_.Last. I prefer this to adding tile cursors to the decoder, because the strip reader already knows the geometry. The strip reader gains a jpeg_ pointer via dynamic_cast so it can feed blocks and wire the warning to the message box. That needs a check in the strip reader.

In the fuzz harness I drop the message-sink setup and pass a null sink. Warn must tolerate an empty callback. The harness builds the block as width, min(rowsPerStrip, height), width*3, last=true. A test should pin down that strip-size, component and precision mismatches still fail. It should also check that only the first warning reaches the sink, and that a null sink is harmless.